The test fixture always opens the main window with the test's own password key file. That makes it impossible to test two users who each have their own key and start the program from the same settings folder. Tests need to reopen the window with a different key, so they can check that each user's start keeps the other user's saved entries intact.

Today `Open()` resets `frm_` and builds `TMainFrmOptions` with `SettingsFolder` set to `folder_.path()` and `PasswordKeyFile` always set to `KeyFile()`. A test can start the program again over the same folder, but only as the same user. To simulate a second user, I need the same folder with a different key file. I could add a second opening method, but that would duplicate the whole construction with its fake browser wiring. Instead I give `Open` an optional `QString` parameter whose empty default means "the test's key". Every existing `Open()` call keeps working unchanged, and no test needs an empty path on purpose.

The tests built on this should check several things. Entries sealed under the other key must be written back byte for byte. A user whose key cannot open an entry should see its name with an empty password. Switching back to the first key must recover that user's passwords while the second user's entry is kept. The password-reading helper still opens entries with the test's key only, so assertions about the other key's entries must compare the raw stored items. I still need to check whether the program creates the other key file in its subfolder when it is missing.